Today a tooltip project can only be published as a page in its working folder, next to its images and interact.js. Teachers who want to email the exercise as one file, or put it on their school's learning platform, have to gather the pieces by hand. The tooltip module needs the same two exports the drag-and-drop module is getting: a single self-contained .htm file with images and scripts included, and a SCORM 1.2 package. Both must be available from the command line with --single-file and --scorm. An export must not change the project or its working folder.

Right now TooltipModule::CreatePage hands PublishPage a lambda. That lambda warns if the reference image has zero size, measures the reference with MeasureReference, and returns the built page together with interact.js, all placed under state.strFolderName. The shared toravi::ExportPage helper in pages/pageexport probably needs that same list of page files. It asks for them through a callback that receives a folder and a reduce flag. So the building code has to leave the CreatePage lambda and take the state as a parameter, not capture the module. I'm moving it into a free pageFiles(platform, state, notices) function in an anonymous namespace, and CreatePage keeps its behaviour by calling it with notices set to true.

ExportPage must leave the project untouched. Its callback builds a fresh TooltipModule, copies state into it, points strFolderName at the folder the helper supplies, and calls ReducePictures on the copy when asked. Then it builds from copy.state. I'm not redirecting the live state and putting it back afterwards, because MeasureReference and ReducePictures write into the state and an early return would leave it changed. When reduce is set, notices are off. That is probably because the reduced copies live in a scratch folder, so a zero-size warning there would duplicate or mislead. I still need to check that this matches what the helper does. The drag-and-drop module follows the same pattern, so the two stay aligned. KeepRecovery still runs first, as it does in CreatePage.

The header needs an ExportPage declaration, probably as an override on ProjectModule so the command-line generate loop can call it. I also need to confirm the constructor signature TooltipModule(platform_). Tests should cover several things. CreatePage output stays byte-identical. An export leaves state and the working folder unchanged. The single-file output embeds interact.js and the images. A --reduce export shrinks the embedded images without touching the originals, and the zero-size notice is shown only when not reducing.